The demo still drives windows through raw numeric codes. It mutates the shared menu preset's row, column and shadow, then reads the choice back out of the spec's Result field. It passes the Verify answer as a bare int, and sets a window's kind to the literal 1. Callers should place a window and get its outcome directly, with kinds and answers named rather than numbered. The demo's printed output should stay as it is.

Today ShowMenu takes a reference to styles.MenuStyle, overwrites Row, Col and Shadow on that shared preset, and calls Windows with a LineList. It then returns menu.Result. RunDemo keeps the Verify answer as an int starting at 0 and prints it with std::to_string. The final message window is made by setting last.Kind = 1. The window header now defines a typed WindowKind for Kind and an Answer type for Verify, and OpenWindow takes a Placement and returns the outcome. So the old int literals no longer fit the typed fields, and the menu can return its choice instead of leaving it in Result.

I'll rewrite ShowMenu around OpenWindow with a Placement of row 8, col 30, shadow true. It returns that value after CloseWindow, so the preset's placement is no longer rewritten. The answer becomes Answer::kNotAsked, which Verify treats as "start on YES". The printed result still has to read 1 for YES and 2 for NO, so I cast it to int and add a comment. I'm assuming the enum's values keep that numbering, which needs a look in the header. The last window's kind becomes WindowKind::kWaitForKey. A test should check that a menu pick returns the line number, Esc returns -1, and the Verify line still prints 1 or 2.